This fuzz harness source has drifted from the project's automatic formatting: the case labels with their returns, the table of path names and the long string concatenation are laid out differently from how the formatter would lay them out. The file should match the project's formatting with no change in behaviour, so that format checks come out clean and later diffs show only real changes.

The file builds each fuzz input through `Texto`, which switches on a `Caminho`. Right now `kCarregarTexto` and `kNoItem` put their `return` on the same line as the label. The continuation of `kNomes` sits one column off from the first name after the opening brace. The `retConsSitNFe` string is broken in different places from where the formatter's line limit would break it. None of this affects what runs; it only makes the file disagree with the formatter. I'm reformatting the neighbouring fuzz harnesses in the same pass, so I'm bringing this one in line too instead of leaving a stray file for the next person to trip over.

The edit has to stay purely cosmetic. `kNoInfNFe` must still fall through to `kCarregarTexto`. The operands of the concatenation, including `(kId + 3)` and the leading `std::string(...)` that makes the whole chain `std::string` operations, keep the same order. The four names in `kNomes` are unchanged. The checks afterwards are that the harness still builds, that a second formatter run changes nothing, and that the generated documents for each path are byte-for-byte the same as before.